Values that come from policies or directives, such as titles, META names and contents, base, stylesheet and icon URLs, are written into pages byte for byte. When a value's encoding differs from the page's, a UTF-8 value in an 8-bit page or the reverse, it shows as garbage. Each value should read correctly in the page it lands in.

Today the head builder's header declares HTML_DeclaredCharset(FC*) as the one place that says which charset a page declares. It returns "Character encoding" from the policies, or "UTF-8" for UTF-8 text when no encoding is given. To convert a value to the page's encoding, the escaping code needs that same answer. Keeping the function beside the head builders would make the lower-level escaping module depend on them. So I move the declaration into escaping.h, take a const FC*, and leave a pointer comment here. Any file that included this header only for HTML_DeclaredCharset probably needs to include escaping.h as well, and I still have to check those.

A value that is valid UTF-8 counts as UTF-8. Any other 8-bit value is read as Windows-1252. In HTML, the declared charset decides the page's encoding: "utf-8" declared over 8-bit text still means a UTF-8 page, and "windows-1251" over UTF-8 text does not. RTF follows the conversion's utf8Text flag. Pure ASCII and values that already match the page stay untouched. Mismatched characters become numeric references in HTML, so the head never has to change, and \uN? in RTF. Quoted and SingleQuoted now need the set. Tests should cover every agree/disagree pair, the declared-charset override, and plain ASCII left as it is.